Making the subspaces for a batch of blocks in CovariancesToSpectra spreads them over the cores even when the caller gives no work space. That machinery is wanted gone: the subspaces should be made on the calling thread, and the spectra still over the cores, with identical results.

Right now, without `here`, CovariancesToSpectra calls BlocksToSubspaces. That function uses OverCoresByItem, which starts up to min(UsableCores(), count) cores and hands them block indices through an atomic counter. Each core builds its own SubspaceWorkspace. With `here`, the loop already runs on this thread. I am making both paths run that same loop, using a local `own` workspace when `here` is null. Blocks whose `perBin` is already nonzero are still skipped by BlockToSubspaces. Since the result does not depend on the thread, the spectra should not change. The batch pipeline in Locate probably gives the cores enough work elsewhere, so the per-item spread mostly adds threads and workspaces.

BlocksToSubspaces then has no callers. It goes, along with its declaration and the cores include in its file. OverCoresByItem and the `<atomic>` include go too, but I still need to check the whole project for other users. Comments that name BlocksToSubspaces move to BlockToSubspaces, and RecordingToCovariances gets a name that says it yields blocks; its caller in Locate follows. A test should check that CovariancesToSpectra gives equal spectra with and without `here`, and for an empty batch.